After a QIF file is imported, the hint still holds its place on the import screen and the list does not take it over. More broadly, list screens reset and refresh themselves through their own flags. A relayout should keep the current view without side effects. Reopening a screen should still show the list from the top.

Today QifImportScreen::OnShow, when called with flag false, resets the topRecord of both grids and calls RefreshCurrentScreen(1, false). It does this only when relayout_ is set, and Activate sets relayout_ on every activation. ImportFile calls OnShow(false) directly to force that refresh after reloading data. This works only if relayout_ happens to be set. It also mixes two jobs: resetting the scroll position and forcing a screen refresh. The same flag-and-refresh pattern appears on many other screens. Those screens are moving to a single relayout path in the screen manager, and a relayout-aware Activate can check KeepsWhatIsShown to decide whether to reset its state.

So here OnShow(false) only zeroes register_->topRecord and lines_->topRecord, with no flag and no refresh. The relayout_ member is no longer set and probably should be dropped from the header. ImportFile asks for Screens().RelayoutCurrentScreen() instead, so the lines list lays out in the hint's place. I still need to check that relayout does not re-run the activation path in a way that empties the strips or loses the imported lines. A test should cover three things: after an import the lines list is visible and laid out, hiding and reshowing the screen starts both lists at row zero, and no extra refresh fires.